The search results table in the main window is set up with a pile of ad-hoc settings inside MainWindow: row selection, single selection, no editing, a hidden vertical header and fixed row heights tied to the font. That setup belongs to the results table itself, so it behaves the same wherever it is used and can be extended or tested without going through the main window.

Right now buildResultsPane creates a plain QTableView for m_listView2 and configures it inline. It selects whole rows, allows only one selection, disables edit triggers, hides the vertical header, and fixes row height to fontMetrics().height() + 6. It also sets things that are really presentation choices for this pane: no grid, no word wrap, alternating row colours, the ElidingDelegate, stretching the last column, and per-pixel horizontal scrolling. The behavioural part, meaning how rows are selected, that nothing is editable and the fixed row sizing, is what makes this a results list rather than a generic table. I want that to live in a dedicated ResultsView class in app/ResultsView.h, which sets those properties in its own constructor. The pane-specific styling stays in MainWindow, since only this window needs it.

The declared type of m_listView2 in the header probably has to change to ResultsView*, or at least be compatible with it. Other places that use it as a QTableView, such as signal connections or selectionModel(), should keep working because ResultsView subclasses QTableView, but that still needs a look. The row height is still computed from the view's own font at construction, as it was before. A test should create a ResultsView and check that it uses row selection, single selection and no edit triggers, that the vertical header is hidden, and that the default section size is font height plus 6.